Forms that need a check box build one by hand: they construct a QCheckBox, set its caption and set its object name. Every other common control can be made in one call from the shared widget helpers. I want check boxes handled the same way, so the forms stay consistent and short.

The widget-helper header already declares factories for labels, plain line edits, bound edits and the criteria row. Each helper creates the widget, parents it, sets the object name, and in the bound case wires it to a tag and field. Check boxes have no helper, so a form like frmFindAC, which has chkAll, probably builds its box inline. That is the same setObjectName boilerplate the other helpers exist to remove. I will add a declaration next to lineEdit and boundEdit that takes an object name, a caption and a parent. The header only needs a forward declaration of QCheckBox, matching how it handles QComboBox and QLabel.

The implementation file needs the QCheckBox include. The body is just construct, name and return. It does no binding, because a check box has no text field to map. Callers that build check boxes by hand still need a look, and should probably switch to the helper. A test should pin down that the returned box has the given object name, caption and parent, and that it starts unchecked.